The processor probe test only works on Linux. It reads /proc/cpuinfo itself to learn the vendor, the L2 size and the clock, so on any other system it has nothing to compare against. The rest of the suite is being made to build and run off Linux too. This test should check the probe against whatever the operating system reports, and skip cleanly when the system does not report a value. Nothing checks the millisecond clock the speed measurement depends on. A clock in the wrong units, or one that never moves, would make every speed figure wrong, so it needs a test of its own.

Right now the test carries its own small parser for /proc/cpuinfo. It reads lines up to the first blank one, splits each at the colon, trims both sides and collects a map. It then keys on "vendor_id", "cache size" and "cpu MHz". The L2 check compares strings: the probe's cpu_l2_kb() with " KB" appended, against the kernel's "cache size" text. The clock check turns "cpu MHz" into a number with std::stod. All of this is Linux-specific, which keeps the test from running elsewhere. The other test files are getting the same treatment: fixtures move into shared headers, and the POSIX-only cases move into a file of their own.

I'd rather not litter this test with #ifdefs for each platform's source. A shared helper in the tests directory can return a plain struct, test::SystemCpuInfo from test::system_cpu_info(), with the vendor string, the L2 size in KB and the clock in MHz. How each platform fills that in probably needs its own code inside the helper, and I still need to check what each source offers. The test then reads only those fields. Typed fields also let the L2 check compare numbers, and that drops the "KB" string formatting, which only matched Linux's wording anyway.

"Missing" has to mean something for each field. An empty vendor skips the whole test, as a missing "vendor_id" does today. An l2_kb of 0 means not reported, and that check is skipped while the CPUID comparison just before it still runs. An mhz of 0 skips the speed check with "the system reports no clock". The speed expectation stays as it is: the reported MHz times 1.001, because the probe measures over 1001 ms, with a 3% tolerance. The brand still comes from CPUID read directly, not from the system's model name, since virtual machines may show their guests a name of their own. Only the comment wording changes from "kernel" to "system", and the test name changes the same way.

The gap this exposes is the clock. cpu_speed_mhz() is counts over a clock window, so it relies on CpuOps::clock_ms in cpu_hardware() really counting milliseconds. On a new platform that function is new code, and the speed test alone can't tell a bad clock apart from a bad counter. So I'm adding a test that reads clock_ms, sleeps 300 ms, reads it again, and compares the difference with std::chrono::steady_clock measured around the same interval.

The details of that test matter. The clock is a 32-bit unsigned count, so it can wrap. Taking last minus first as unsigned and then casting to int32 gives the right small difference across a wrap. Ticks can be coarse, up to 16 ms on Windows, and the two clocks are read at slightly different moments. So the tolerance is 40 ms, wide enough for jitter but far too small to pass a clock in seconds or microseconds, or one that stands still. The test compares with measured steady_clock time, not the nominal 300 ms, so oversleeping on a loaded machine doesn't fail it. It is not gated on x86 or AMD, because the clock is used everywhere.

For includes, I drop fstream and map and add chrono and thread along with the new helper's header. The helper's build wiring and its implementations on each platform still need a look.